Reading an archive's directory into a reused record list is slower and hungrier than it should be. When a directory is larger than the previous one read, the old storage is still held while the larger storage is taken, so memory briefly peaks at both. Each record also goes through a general per-record callback. The directory is re-read before every file an install writes into a game archive, so this cost repeats many times. The list should never briefly hold more than its own size, and records should decode quickly, with unchanged results.

Today `ReadRecordsInto` gives storage back only when the capacity is more than `2 * count + 4096`. A smaller vector is grown by `resize(count)` into new storage. That reallocation copies the old elements and holds old and new storage together for a moment, which is the peak I want gone. Every record then arrives through `ForEachRecord` with a lambda that copies a decoded `DirRecord` into the slot and tracks how many were visited. I clear the vector first, so no contents need keeping. Then I swap in an empty vector whenever capacity is either too small or too large, which keeps the existing upper bound. The following `resize` then allocates fresh and never copies.

For speed I decode straight into `records[index]`. I read the file in pieces of the buffer rounded down to whole records. I fill `lOffset`, `lSize` and the name directly, not through a temporary. I could have kept `ForEachRecord` and only tuned its callback. But a copy per record through a generic walker is exactly the overhead paid on every install step. Only a trailing record that the file holds in part goes through `DecodeRecord`, which I assume matches what `ForEachRecord` did for a short tail. `RecordCount` probably counts such a partial record; that needs a look. A short read stops the loop, and the final `resize(index)` still yields fewer records when the file was cut short meanwhile. The loop relies on the buffer holding at least one record. Otherwise the piece is zero and nothing advances, so I need to confirm every caller passes a large enough buffer.

A test should check that results equal the old decoding for full directories, for a trailing partial record, and for a file truncated mid-read. It should also check that capacity stays within bounds when a larger directory follows a smaller one, and the other way round.